Large bitmaps currently get their pixel memory straight from calloc, and it is handed back to the system as soon as the bitmap goes away. Workflows that create and drop big images again and again pay for fresh mappings each time, and they miss huge-page alignment. The bitmap class should take its pixels from the same pixel memory the work bitmaps already use. Allocate must still return zeroed pixels. Callers that are about to write every pixel should be able to skip the zeroing.

TIEBitmap keeps its pixels in a unique_ptr with a std::free deleter, and Allocate fills that pointer with calloc(total, 1). Each large image is therefore a new, zeroed block that is never reused. The work bitmap keeps its raster in a unique_ptr with its own TIEWorkBitmapDeleter, so I'll share that as a pixel-memory block type, TIEPixelBlock, make fOwned one of those too and take memory through IETakeBlock. The allocation logic moves into a private AllocateBlock that has a fill mode. Allocate asks for Zeroed, which keeps its contract. A new AllocateForOverwrite asks for Overwrite. A reused block then keeps its old bytes, and that is the reason the mode exists.

One subtle case is row padding. Whole rows are copied and saved, so in Overwrite mode I still have to zero the bytes past the packed pixel width in every row. Otherwise a reused block's old data would leak into them. The callers that can use the new entry point are AlphaChannel, which fills with 255 right after allocating, and AssignImage, whose rows are the same length and copied whole. Tests should show three things. A bitmap built on a reused block comes out zero from Allocate. A copy equals its source. The padding reads zero.